Message boxes pick their text from the language table by bare numbers. The numbers sit in scattered file-local constants or are written inline, as with 7, 16 and 31. Nothing ties a number to its meaning, so a wrong or shifted index shows the user the wrong text and nothing catches it. Each message should be chosen by a name that the compiler checks.

In the snapshot code, TakeSnapshot reads its save question through an anonymous-namespace constant, QuestionMessage set to 16. The "no picture" error uses SnapshotWithoutPictureMessage, which is probably defined in a shared header. Other files do the same with their own constants (8, 9, 11, 12, 14, 15), and the download-done box simply passes 7. None of these checks that the number points at the intended entry. I want LanguageMessage to take a named enumerator, for example TMessage::SaveSnapshotQuestion and TMessage::SnapshotWithoutPicture, and I want the local constants gone. Moving the integers into one header would still let any int through, and a scoped enum does not.

Every caller has to change together: the snapshot saving in the form, the timer's download boxes, the catalogue, connection and upload paths, and the tests that compare box texts against LanguageMessage(16) and LanguageMessage(31). The tests should then name the enumerators, so they pin the box text to the same table entry the code uses.